Several storage-related destructors, ServerSegment's among them, each carry their own copy of the same try/catch around Close(). On failure, each copy traces an error naming the object and, where available, the exception text. These copies can drift apart. They should share a single behaviour so that a failed close during destruction is reported the same way everywhere and still never escapes the destructor.

Right now ServerSegment's destructor calls Close() inside a try block. For a std::exception it traces "Exception thrown trying to close %s" with Name(), then "Exception: %s" with error.what(). Anything else gets only the first line. ArchiveStorage, Storage, StorageSegment and StorageBlock repeat the same three-clause block almost word for word, differing only in whether they pass Name() or myName. I'll move this into one shared helper in its own header. The helper takes the close action as a callable, plus the name, the trace buffer and VO_CODE_LOCATION. Passing the location from the call site keeps the trace pointing at each destructor, not at the helper.

A lambda wrapping Close() keeps the call inside the destructor, so the comment about the derived CloseResource still being reached remains true. I'd prefer that to passing an object reference and calling Close() virtually from inside the helper. Each file needs the new include. A test should check three things: a std::exception from Close produces both trace lines, a non-standard throw produces only the first, and nothing escapes either way.